The forecast-description tests never check that a missing forecast or tendency code, as opposed to a "not given" or "other" one, yields no forecast. That is pinned only indirectly, through the window-view test. It should be stated directly where forecast descriptions are tested.

The ForecastFromTheTableOrNone test walks every real forecast and tendency pair against model::kForecastCells. It then checks a few pairs that must give nothing: NotGiven, Other, and a Cloudy forecast with an Other tendency. It has no case for Forecast::Missing or Tendency::Missing. Today that "no forecast when a code is missing" rule is guarded only in the window-view test, which compares aprs::reportComment with an empty string whenever the caption reads "Previsione:  ---". I am taking that check out of the window-view test and trimming its comment to match, so the guarantee has to live here.

I add two pairs to the list of combinations that must give none. One has a missing forecast beside a valid Rising tendency, and one has a valid Sunny forecast beside a missing tendency. Each pairs the missing code with a valid partner, so the test fails if either code alone could still produce a description. I leave the table loop and the existing none-cases unchanged.